The card-text code and the program-options code each reach into the application's data holder to read settings or the current user. That makes them hard to reuse or test in isolation. The card-text helpers should take the font they are given, and the options should answer for themselves. The lookup of the current settings and user should stay in one application-level place.

Today the card-text module defines standardCardFont itself, reading CMXDataHolder's appSettings and writing the size back when it is below 1. cardBodyStyle and cardHtmlFromPlainText call it implicitly. The learn dialog keeps its own copy of that function returning a pair. The program-options module has a free maskForMethod that fetches CMXDataHolder's currentUser. So low-level modules depend upward on the app layer. I want a single standardCardFont and a single current-user maskForMethod, declared in the data holder's header and built from the lower pieces. The card helpers take a CardFont parameter, with defaults of Times New Roman and 12 when no settings exist. CMXProgramOptions gains a member maskForMethod. The data holder header now needs cardhtml.h for CardFont.

Callers change with it. CMXLection::newCard takes a font, and the menu and import paths pass standardCardFont(). The learn dialog drops its duplicate. The edge cases to keep are that a non-positive StandardFontSize is rewritten to 12 in the settings, and that maskForMethod returns 0 without a user or for an unknown method. The random and long-term methods still share boxMethodsMask. Tests should pin down all of that, plus the body style produced for an explicit font.